Printing a window to a PDF file gives no warning when the file cannot be written whole. A full disk or a file-size limit leaves a cut or empty file, and no failure box appears. A failed print should show the box, leave no partial file, and leave an older file of that name as it was.

Today the fake dialogs answer choosePrinter with a bare QPdfWriter on printFile at printResolution. Window's print path is going to treat a real QPrinter set to PdfFormat differently. It will make the page in memory and write the file whole, because the printer writes as it goes and reports no failed write. A QPdfWriter never goes down that path, so tests on the fake would never reach the new code. The fake has to be able to hand back what the real printer dialog leaves: a QPrinter in PdfFormat with the output file name set.

I guard the QPrinter under KB_FAKE_PRINTER_IS_QPRINTER, so builds without that define keep the writer. Where it is defined, I give the printer HighResolution, PdfFormat, printFile as its output, and printResolution. I also copy the page layout of a default QPdfWriter. That keeps page sizes, and so the existing print expectations, the same as before.

Tests should pin down that a print which cannot be written whole shows the print failure box. They should check that it leaves no new file and leaves an older file untouched. With room again, the same print should go through.